Each desktop back end maps every accessible role and every kind of change to its own toolkit's word. A role or change added to the page description today can go unmapped, or the tables can drift out of order, with nothing catching it. Whichever back end lacks a word for one should fail to build.

Today `AccessibleRole` and `AccessibleChange` are scoped `std::uint8_t` enums, and nothing in this header says how many values each one has. Any back end that translates them has to use a switch or a hand-kept list, and a forgotten case only shows up at run time. What I want is a table per back end whose size is fixed by the enum, so that a missing or extra word is a compile error. For that the enum must publish its count. I am adding `kAccessibleRoles` and `kAccessibleChanges` as the last enumerator cast to `std::size_t` plus one, and including `<cstddef>` for the type.

The cost is an ordering rule. `Alert` and `BubbleShown` have to stay last, and the values have to stay contiguous from zero. A sentinel "Count" enumerator would handle this without the rule, but it would become a real role that switches and descriptions must handle. So I mark the last values in their comments instead.

The column template in the answers header consumes these counts through `requires(sizeof...(Words) == Count)`. A test should build a column with one word too few and confirm it fails to compile. It should also check that the last enumerator indexes the last word.